The main window shows progress as three centred text labels on a teal panel. The steps are paced by a bare 500 ms wait that has nothing to do with the window. The window should draw the proper progress picture, and the steps should be paced by the window's own timer. The client area should keep its 458 × 314 size below the menu bar instead of losing height to it.

Right now TMainWindow builds a teal surface holding three QLabels (TopLabel, Stckr, BottomLabel) and fills them in showProgress, showing or hiding all three together through state.visible. Pacing lives in QtUi::waitTick as a 500 ms singleShot inside a local event loop, with no tie to the window. The window is resized to 458 × 314 scaled by DPI, but the menu bar eats part of that height. So the client area comes out short.

I'll swap the labels for a ProgressView built with the same DPI factor and make it the central widget. I'll add a Timer1 at a 500 ms interval, owned by the window. waitTick starts Timer1 and runs a QEventLoop that excludes user input until the timeout fires, then stops the timer and disconnects. This keeps painting going but defers clicks and keys until after the command.

QtUi gets a setPacer hook that main wires to mainWindow.waitTick. The old single-shot wait stays as the fallback when no pacer is set. The resize adds menuBar()->sizeHint().height() so the client area really is 458 × 314.

A test should check two things. First, waitTick returns after one tick and leaves the timer stopped. Second, the central area matches the scaled size.